When the graph window's statistics show wide figures, such as over-full-scale or megabyte speeds, the group squeezes them into a smaller font, down to seven pixels. They become hard to read, and that is as far as it can shrink. Every caption and figure should keep the ten-pixel font and show whole. The group, the window and the snapshot should widen to the right as much as the figures need.

At present QtStatisticsBox::LayOut steps the font down from ten pixels to seven until the captions and figures fit in the fixed kWidth of 169. The figures are then placed out to kWidth. When even seven pixels is too wide, figures are cut. TForm2::LayOutStatistics only forwards to LayOut. My plan is to measure at ten pixels only and resize the group to whatever is wider, kWidth or margins plus caption plus gap plus figure. Figures then extend to the group's real width(). Shrinking the font further cannot cope with arbitrary figures like a gigabit rate on a modem scale, so widening is the better fix.

The window has to follow. LayOutStatistics now returns a bool. It sets the minimum width to the group's right edge plus one plus kAreaLeft, capped at kMaxClientWidth, and it resets to kMinClientWidth once the group is back at kWidth. It returns true when the window's width changed. Button2Click draws its layers for the current size, so on a change it runs again and returns early. The recursion ends once the width holds steady. The tests should check the ten-pixel font, the exact geometry of the narrow cases (group at 488,0,169,116, minimum width 341, window 716), the minimum width in the widening cases, and a snapshot width of 716 plus the group's width.